The rules for reading a double-quoted value are private to this file. Those rules cover the escapes \\, \", \n, \r, \t and \u{hex}, and they say which inputs are refused. Settings are now to be read from plain text (.conf) files as well as registry files, and text the tool prints is meant to be read back by import. If each reader keeps its own copy of these rules, the copies will drift apart. A value written by one path could then be refused or read differently by another. Every reader of quoted text should follow one rule.

Today `unquoted` does all the work itself. It requires the input to be at least two characters long, starting and ending with a quote. It refuses a bare quote inside, a backslash that runs into the closing quote, and any escape other than backslash, quote, n, r, t and u. For `\u`, it needs `{` right after and a closing `}` before the final quote. The hex run must be 1 to 6 digits, since close−i lies between 3 and 8. The code point must be at most 0x10FFFF and outside the surrogate range D800–DFFF. Where wchar_t is 16 bits and the code point is above 0xFFFF it builds a surrogate pair, then converts to UTF-8 through `toUtf8`.

The new text-settings reading in the sysvars code needs exactly this parsing. Calling across into this file's anonymous helper would be the wrong dependency. Instead I move the logic into a shared `sysvars::unquoteText`, declared in registry/TextSettings.h. `unquoted` keeps its signature as a one-line wrapper, so the callers in this file do not change. I still need to confirm that the shared version keeps every rejection above. That includes clearing `text` before it fills it, because callers may reuse the string. I also need to confirm that `toUtf8` is still needed here for other reasons, or the include can be dropped later.

Tests should pin the behaviour on both paths. The escapes must decode correctly. `\u{1F600}` must become the same UTF-8 bytes on every platform. Inputs to refuse are `\u{D800}` and `\u{110000}`, `\u{}`, `\u{1234567}`, a missing `}`, a trailing backslash before the closing quote, an inner unescaped quote, an unknown escape like `\x`, and a single `"` character. A test should also show that a value printed by dump or export, once quoted, reads back unchanged.